Finding a minimal siphon inside a siphon is slower than it should be. When a removal try empties the set, the species it stopped at loses its "known to empty" mark, so later tries run their cascades much further than needed. The species also come sorted out of the closure step, which throws away the order in which they were taken in. That order would let most tries stop almost at once. I want these tries to be short, while the minimal siphon still comes back in ascending order.

In the Shrinker, cascade(s) clears s and then, reaction by reaction, clears every output still inside. It stops early when it reaches a species marked 3, one already known to empty S. When the set empties, try_without puts every removed species back at mark 1 and then marks s as 3. So the species the cascade stopped at, which was usually a 3, drops back to 1. Each failed try that stops at a 3 then swaps one mark for another, and the count of marks does not grow. I will have cascade record the mark of each species it clears, and the restore will give the last removed species that mark back. The stopping species keeps its 3, and marks build up. If only s was removed, it becomes 3 anyway, so nothing special is needed there.

The second half is the order of the tries. closure_inside takes each species in to keep one taken in before it. If the tries follow that order, removing a species most often takes away, right away, one tried earlier and already marked. The sort at the end of closure_inside throws that order away. I will drop it there and sort in minimal_inside just before it returns. minimal_inside then accepts any order and still returns ascending, and the header comments have to say so. Every caller of closure_inside that relied on sorted output needs a check, since the result is now in take-in order. The first species stays first.

The tries now run in a different order, so the minimal siphon found may differ from before. A test should therefore check properties rather than exact sets. The result must be ascending, nonempty, a siphon, and minimal: removing any single species must leave no siphon. The test should also check that unsorted input works, and that the closure output begins with first.